The Aufwandszahl dialog refers to its controls by bare integers such as 1531, 1745 and 2326, both in its local constants and scattered through onInitDialog and doDataExchange. Nothing in the code ties these numbers to the form they belong to, so a typo or a renumbered control fails silently at runtime. We want every control reference in this dialog to go through the shared, generated identifiers for its form (template 207), as other dialogs are being moved to do. The dialog's behaviour must stay exactly the same.

Today CDlgAufwandszahl keeps a handful of constexpr ids in an anonymous namespace: kIdNutzflaeche, kIdEp, kIdBerechnen, kIdRegelung and others. Alongside them, dozens of raw literals sit inline. The radio groups in doDataExchange use 1531, 1533 and 1535. onInitDialog uses 1745 for the coloured hint label, and 1740, 1533 and 1534 for the distribution radios it hides. It uses 1538, 1535, 1536, 1539 and 1540 for enabling and disabling, and a long setControlTexts table. The report buttons 2326 and 2327 are enabled only when a report exists and each gets a clicked handler. None of these numbers says which form it belongs to. If the UI description changes, the compiler cannot tell us, and control<T>(id) simply returns null, so the feature quietly disappears.

The other dialogs being converted now pull their ids from a per-form header under ui_ids, such as vorlage_162.h for the weather dialog and vorlage_214.h for investment costs, with names like vorlage162::id1725. This dialog's form is template 207, so I include ui_ids/vorlage_207.h and use vorlage207::idNNNN everywhere. I don't invent semantic names for every control. The generated names keep the numeric suffix, which makes the mapping easy to review. I keep the existing local aliases like kIdNutzflaeche and only change their initialisers, so the readable names used through the rest of the file stay put.

I considered dropping the local constants and using vorlage207 names directly throughout. The aliases carry meaning that the generated names do not, though, and the sibling files keep theirs too. kCaption, 4221, stays as it is: it is a string-table id, not a control id. The text ids in setControlTexts (4000, 5609 and so on) and the CKVXString ranges 5604–5607 also stay literal. Only the control side of each pair changes.

A few spots need care. The brace-init lists feeding range-for over `const int id` and the std::pair{...} deductions require the generated constants to be int-compatible. std::pair{vorlage207::id1739, 4001u} must still deduce a first type that converts through static_cast<unsigned int>, so the header's constants probably need to be plain int or an unscoped enum. I still need to confirm that in the header. The loop over 1531–1536 that wires OnEingabeGeaendert, and the hide list that includes 1533 and 1534, must keep exactly the same members. Reordering or dropping one would change which radios react or show. The ui::kIdHelp reference is a shared id and stays as is.

Each vorlage207 constant I use must actually exist in the header with the same value: 1521, 1526–1529, 1531–1540, 1730, 1738–1745, 2235–2238, 2326 and 2327. If the generator is missing any of them, the header has to be regenerated rather than patched by hand. The include goes with the other project headers, after ui/control_group.h.

For testing, a check that each vorlage207::idNNNN equals NNNN would pin the mapping. A dialog smoke test should confirm that the hint label is styled and the distribution radios are hidden. It should also confirm that the report buttons follow the report state and that clicking 2326 and 2327 still reaches OnReport with 289 and 2336. The radio data exchange for Aufstellung, Verteilung and Wawa should round-trip as before.